When a data set is opened in standalone mode it is marked in use (STATUS 2) in its information file, and set back to 1 when it is released. The same DATASTS section also records whether the data set has been taken out to the shared server, under SHARE_STATUS, SHARE_OPCODE and SHARE_OPERATOR. Marking in use and releasing must leave those sharing entries exactly as they were. If they are lost, the data set no longer shows that another operator has taken it out, and it could be edited while it is out.

The connection path in fnAccDatConnected writes STATUS "2" into the DATASTS section of the file at TDataInfomation::InformationFilePath(folder). AccDatRelease writes "1" back. The existing test checks STATUS, the DATAINFO SHOUGOU value, the DAT connection and the dialog messages, but none of the other keys in DATASTS. The sharing state lives in that same section and is recorded only there. My suspicion is that the marking code rebuilds the section or the whole file from what TDataInfomation knows, rather than changing the one key. That would silently drop SHARE_STATUS and its companions. I still need to read the write path to confirm this. The fix should touch STATUS alone and leave every other key in the file alone.

For the test I seed the status file directly through platform::IniFile, using the InformationFilePath of dataSet(3). I write SHARE_STATUS "2", an operator code, and a Japanese operator name. The name also checks that the CP932 round-trip keeps non-ASCII values intact, not just that the key is still there. The test then connects with the in-use flag set and checks that STATUS is "2". It releases with AccDatRelease(folder, true, false) and checks that STATUS is "1". Finally it asserts that all three sharing keys still hold their seeded values after the release.